In the file properties dialog, Return typed in a text box should press OK, the way it does in the other dialogs. Marking OK as Qt's default button does not reliably get that: Qt's autoDefault handling can end up choosing a different button. OK should confirm the dialog from any text box, check box or drop-down, and the button that has the keyboard should keep Return and Space.

Right now frmFileProperties creates Command1 ("OK") and calls setDefault(true) on it, then sets up the tab order through txtTitle, txtArtist and txtAlbum. Qt's default-button behaviour depends on autoDefault and on focus. So which button Return presses from a line edit is not something the dialog states outright. The tests describe Qt as making the first button after the box the default. The other dialogs are moving to one shared helper, controls::confirmWith, from platform/controls/ButtonKeys.h. In it a window, page or panel names the button that Return confirms it with, or names nullptr for none.

For this dialog I include ButtonKeys.h and replace setDefault(true) with controls::confirmWith(this, Command1). I don't hand-tune autoDefault here. That way this form behaves like frmExport, frmImport and frmAbout. The shared ButtonKeys test should check two things. Return in a text box, check box or drop-down presses the named button. A focused button and a multi-line box keep their own keys. I'd probably also check this dialog's text fields directly.